In PDF/A conversion, text shown with no font set (a Tf without its name, or no Tf at all) is only switched to the invisible rendering mode. Validators still reject text operators that have no font, so the converted file still fails. A Tf naming the empty name is also a problem, because some readers drop that name from dictionaries. A glyph's d0 or d1 whose box holds an inf is not repaired either. Converted output should pass validation in all three cases and should look the same in viewers.

Today the fontless map in StreamCleaning records only the rendering mode in force for each text operator that has no font and is not already in the invisible mode. The rewrite wraps that operator's bytes in the invisible mode and then restores the mode. This is not enough, because a text operator still needs a font whatever the mode. I want each fontless entry to carry char_spacing and word_spacing along with the mode, and each stream to get a font_name. Then the rewrite can set 3 Tr, that font at size 0, and 0 Tc 0 Tw before the bytes, and restore the mode and both spacings after them. Size 0 with no spacing moves nothing, which matches readers that draw nothing and move no text position for such text. When no font name could be defined for the stream, it falls back to the old invisible-only output.

The name has to be free in every resource dictionary the stream is drawn with. FontCheck should therefore register unnamed text with MissingFonts under the empty name, and DefineMissingFonts should choose the name and store it in font_name. A Tf naming the empty name also gets rewritten to font_name. For damaged d0 or d1 operators, I turn the operator into a d0 with its first two numbers when those are finite. Tests should cover the restored mode and spacing, a form with no resources, an empty-named Tf, and a d1 with inf in its box.